In the About dialog, pressing Enter while the close button has the keyboard focus does nothing. Space and the access key Alt+E do press it. Users expect Enter on a focused button to press it, so Enter should close the dialog in that case. In the memo, Enter should still do nothing, and Escape should still not close the dialog.

Today BitBtn1 has autoDefault turned off so that Enter typed in the memo does not close the About dialog. That setting also means the focused button ignores Enter. TfrmAbout::keyPressEvent already swallows Escape and passes every other key on to QDialog, and QDialog has no default button to press. So Enter on the focused button goes nowhere. I don't want to turn autoDefault back on: that would make the button the default and bring back Enter closing the dialog from the memo. Instead I'll handle Return and Enter in keyPressEvent, and only when focusWidget() is BitBtn1. Then I call BitBtn1->click(), so the same clicked path closes the dialog. Both Qt::Key_Return and Qt::Key_Enter need covering, the second being the keypad key. The comment next to setAutoDefault has to describe the new behaviour.

The dialog also centres itself in showEvent with inline QScreen code. Other windows probably need the same centring, so I'll move it into a shared toolkit::CentreOnScreen and call that. This file then no longer needs QScreen. The test should open the About command repeatedly, give BitBtn1 the focus, and press Alt+E, Return, keypad Enter and Space in turn. Each key should close the dialog and destroy it. The 2.5-second wait past the timer should only apply on the first opening.